Variable-period moving averages (ma_v, lwma_v) each work out their own window history inside every group slice. The buffer size should instead be found once per call, before the slices run, so working memory can be reserved up front.

Today `most_per_group` sits in the window-helper file, next to `longest_window`, and that file includes `<atomic>` only for it. It walks every group slice with `for_each_group`, evaluates `need(offset, length)` and keeps the largest value with a relaxed compare-exchange loop. It uses an atomic because slices may run at the same time, and it returns 0 when no slice reports anything. The per-position kernels `walk_prefix` and `walk_skip_prefix` do not use it. Each calls `longest_window` itself for its slice.

I want the runner to compute a single `history` bound and pass it down, as the sized variant of `run_per_position` will. So the helper has to live beside `for_each_group` and `concurrent_blocks`, where that runner lives. I move it rather than copy it, and take the `<atomic>` include with it. The window file probably already includes this one, but that still needs a check.

Tests should show that ma_v and lwma_v give the same results as before, in both default and skip-NaN modes, and across several group layouts. In skip-NaN mode a window counts from `range.s`, not from 0, and the history bound has to cover that case too.